Every exact solve on an ensemble rebuilds the whole per-node tree-bound structure: node records, subtree leaf ranges, feature sets, per-tree numberings and the per-feature tree lists. Repeated solves on one model pay that cost each time. Each decision also re-walks every affected tree, even small ones. The fixed data should be built once per ensemble and shared read-only by all solves, and bound updates for small trees should be cheaper. The bounds and totals must stay identical to today's, ties between -0.0 and 0.0 included. Straddle counts over all trees should also be available from the search's kept state.

Right now `TreeBounds` holds everything. That covers the immutable description of the ensemble: `nodes`, `node_min`, `node_max`, `node_features` with its numbering tables, `trees_begin`/`tree_ids` and `tree_local_bits`. It also covers the mutable search state: routes kept inside `BoundNode`, `node_bound`, `tree_lo`/`tree_hi`, the undo stacks and the cached prefix sums. `init_tree_bounds` therefore builds the fixed part on every call, once per solve. I want to move the fixed part into its own index, built once per ensemble and held through a `shared_ptr<const ...>`. `TreeBounds` then keeps only what one search changes, plus a copy of `nodes`, because the route byte lives in those records. `words_per_node` and `totals_finite` become values read from the index. Since several solves may share the cache, its construction probably needs a guard. The index also must not point back at the ensemble, so moving an ensemble does not leave a stale pointer.

The second gain is in updates. Today a choice of feature f walks down from every root that tests f, through nodes whose subtree tests f. For a tree with at most 64 leaves I can instead keep one bit per leaf. For each feature the tree tests, I keep a word of the leaves that feature's current choice rules out. A choice of f recomputes only f's word in each tree that tests it. If the word is unchanged, the tree is left alone. Otherwise the leaves left are the complement of the union of the ruled-out words, and the bound comes from the lowest set bit in two numberings. One numbering is by (value, position), the other by (-value, position).

The tie-break is the delicate part. The walk's pairwise min and max keep the left operand when values compare equal, so today the bound is the leftmost of the least leaves. That matters for -0.0 against 0.0. Numbering by value and then position makes the lowest remaining bit exactly that leaf. A NaN leaf would make the result depend on how the walk groups its comparisons, so trees with any NaN leaf stay walked, as do trees over 64 leaves or of height over 63. Leaves are counted per path, so a node shared by two paths takes two bits. Category-set splits still go both ways for a held range. The routing helpers `value_goes_left` and `range_route` become templates, so the leaf-table split record reuses the same code.

Undo has to cover the new state. `TreeBoundUndo` gains the old up and down leaf words. A new slot undo stack records each ruled-out word before it changes. `TreeBoundUndoList` gains a slot range, and `empty()` must check it too. Its meaning shifts slightly: it now has one tree entry per tree whose bound or leaves changed, not per tree that tests the feature. Undo order stays strictly last-in, first-out. The walk code must now read the fixed data through the index.

I also want a straddle count over all roots that reads the kept state. The plan is to visit, in tree order, only trees whose splits test a feature holding a range, and to mark trees in a per-position scratch vector to avoid repeats. It relies on the lists of the last updates being current, which I'll state in its comment.

Tests should compare leaf-table bounds and totals against a forced walk, bit for bit. They should include trees of exactly 64 leaves and of 65, a tree with a NaN leaf, shared nodes, category splits, and mixed -0.0/0.0 leaves. They should check that undo in reverse order restores `tree_lo`, `tree_hi` and the leaf words exactly. Two solves should share one index, and a moved ensemble should still work. The all-roots straddle count should equal the sum of per-root `count_straddled_splits`.